The global "dataArray" settings of an apply request are read twice: once when the request is checked and again when globalConf is filled. The two reads can disagree about what a member holds. A string with an embedded NUL, for example, is used only up to that NUL, so what gets written may differ from what the check accepted. The check and the apply step should work from the same texts, and a member holding a NUL should be refused with its path named.

Today validateGlobal takes the raw dataArray value. It substitutes an empty value for a missing document and pulls pdns, sdns, leasetime, domain and iftype through textMember. Afterwards parseGlobalSettings walks the same document again with memberFlag, memberText and copyMember. Any difference between the two reads is a gap between what was checked and what is stored. The clearest case is a JSON string with an embedded NUL: asCString stops at it, so the stored text is shorter than the full value. I want the document read once, into a GlobalSettings record kept on ApplyDataRequest, and both validateGlobal and parseGlobalSettings should use that record. This beats adding a NUL test to textMember and to copyMember separately, because those would still be two independent reads.

The reader records the first member, in field order, whose text contains a NUL. validateGlobal then fails on "dataArray." plus that name with "contains a NUL character" before the other checks run. A member that is absent or not a string becomes NULL. I still need to confirm that this matches what textMember did for members of the wrong type, because the apply comment already treats them as left alone. parseGlobalSettings now takes the request, so its declaration and its call in applyData change. copyMember becomes unused in the shared header and moves to a local copyGiven. Tests should cover these cases: a NUL in each member is refused with the right path, and when several members hold one, only the first is reported. Absent or non-string members leave their fields untouched. A non-object dataArray applies nothing.